The JPEG decoder tests only check what the SDK writes into the register window. Nothing checks what the block then does with that programming. The simulated block now actually decodes, so it needs tests of its own. A correct 64x32 4:2:0 programming must produce the same output as djpeg. Each register the block cannot accept must get an error answer, and for most of them the output must be left untouched. A stream fed in two pieces, or one that wraps at the end of its window, must decode exactly as a single piece does. Without these tests, a regression in the block would go unnoticed.

Today the handle tests stop at the register window. APictureProgramsItsTablesAndParameters checks that a picture programs its tables, the MCU count, the luma and chroma addresses, JPEG_REG_START and JPEG_MODE_WHOLE. Nothing drives those registers through the block and looks at the answer. The driver tests in the other file now describe a wait on cleared registers as "no picture", not "no decoder". The picture tests expect m_jpeg->Decoded() to be 1 for hardware-path pictures. Both imply the block really decodes now, so it needs coverage at the register level.

I don't want to hand-write a whole register set. Instead I capture the SDK's own programming. In SetUp I reset the driver, script one JPEG_WAIT_DONE, run DecodeYuv on a 64x32 "-sample 2x2" picture, and take Waits().at(0).regs. Then I retarget that set at buffers the test owns. I allocate a stream zone of 4096 plus the data length and an output of 64*32*2, and copy in the entropy data. A small EntropyData helper walks the markers from offset 2 and returns everything after the SOS segment. The window, data, luma and chroma registers are pointed at those buffers, and chroma sits 64*32 after luma. Finally I open /dev/jpeg, issue MK_JPEG_IOC_OPEN, and mmap the window. Run copies a register vector into the window after filling the output with 0xEE, waits with a 10000 timeout, and returns u32Result. This keeps each case a one-register edit of a known-good base, which reads much better than building registers from scratch.

The first test checks the baseline first. The unchanged set must answer JPEG_WAIT_DONE, and its luma rows must equal djpeg's grayscale output. Then comes a table of mutations, each expected to answer JPEG_WAIT_ERROR. They cover format codes 1 and 7, zero MCUs across, MCU counts beyond 10 bits, non-4:2:0 sampling, luma or chroma strides below a row, luma outside RAM, and chroma running past RAM's end (computed from kRamBase and the Ram size). They also cover data past the window, an empty window, a DC Huffman table that is not canonical, an odd first AC code, no start, and NEXT or LAST with no FIRST. Every case but that one is flagged as refused before any write, so the output must still be all 0xEE. The exception is data that ends early. The block only finds that partway through, so I don't require untouched output there.

The second test covers piecewise and wrapped input. FIRST with the data ending at a third must answer JPEG_WAIT_MORE. A follow-up LAST with START cleared, starting at that cut, must answer DONE with output byte-identical to the whole decode. For wrapping, I put the first third just before a window end at the data length plus 16 bytes, and the rest at the window start. The data start register goes before the end and the data end register wraps round, and again the output must match.

The edge cases I care about are boundary arithmetic, so I compute the RAM end with a -1 to avoid overflow, and reuse the same stream buffer across pieces. TearDown unmaps, closes, frees both zones and resets the driver, so state does not leak between tests. This matters because an open request on a free block clears its registers.

Other suites must not accidentally take the hardware path when they mean to test software. That is why writer and scaling tests elsewhere set the default answer to JPEG_WAIT_ERROR. The test needs fcntl and mman for the open flags and mapping, functional for the mutation table, and the dev, ram and zone headers.